The idle dev-server tracking and its tests use their own tool record that can only tell a dev server from "not a dev server" through a boolean. Elsewhere the performance code now describes developer tools with a shared type that carries a kind, such as emulator, simulator, containers, build daemon, language server or dev server. Idle-server tracking should take the same tool descriptions as the rest, so callers don't have to convert between two shapes. It should still track only dev servers, and its behaviour should stay exactly as it is today.

Today IdleServers works on WatchedTool. That record is built positionally as id, an isDevServer flag, an optional start time, a folder and a client count. observe skips any tool whose isDevServer is false. watchOf matches a tracked watch by id and by equal started time. idleTime and takeIdle pass WatchedTool values through unchanged. The test helper server() builds one with brace initialisation, and the non-dev-server case flips isDevServer to false on a tool named "d".

The need comes from the rest of the performance code, which now speaks in DeveloperTool with a Kind enumeration. The slowness checks, for example, look up an owner among DeveloperTool values and pick a fix title by kind. Keeping a second, narrower record for idle servers would force a translation layer between the two. So I am switching IdleServers wholesale to DeveloperTool: the header include, the observe, idleTime, takeIdle and watchOf signatures, and the return vector of takeIdle. The boolean test becomes a check that kind is devServer. I am not keeping a wrapper or an isDevServer-style helper, because a direct kind comparison is clearer and every other kind should be ignored the same way.

In the test, brace initialisation no longer fits, since DeveloperTool has more fields and I would rather not depend on their order. server() therefore builds a default tool and assigns id, kind, started, folder ("/p/site") and clients by name. The daemon case now sets kind to buildDaemon, which is a realistic non-server kind, instead of toggling a flag. The observe, idleFor and take step helpers just change their parameter types.

The existing scenarios should pin down that nothing else moves: a server busy with clients, a restart with a different start minute, an unstamped start time, and a build daemon that is never tracked or taken. The optional started value has to keep comparing the same way in watchOf, so restart detection is unchanged. Other callers of IdleServers and any remaining users of WatchedTool still need a look, so that the old header can go away cleanly.